The sky painting code still identifies the Sun, Moon and planets by bare integers. It compares them against loose BODY_ constants and indexes the body table with casts. It also keeps its own private copy of the degrees-to-radians factor, which other sky code duplicates too. Because of this, a body number is easily mixed up with a star index or a kind, and the angle constants can drift apart. The body painting should take a proper body type, and it should share the project's common angle constants. What it draws must not change.

Today the painting file keeps a file-local DEGREES_TO_RADIANS and uses it in one place: to work out the moon phase half-width, by taking the cosine of the phase angle. Bodies travel as plain ints. paint_bodies counts from 0 to BODY_COUNT. It casts the loop counter to size_t to index bodies_, and paint_body compares that int against BODY_SUN and BODY_MOON to decide three things: doubling the scale for the Sun and the Moon, using square animated frames for the Sun, and choosing the span painter. Nothing in the type stops a star index or a selection kind from reaching paint_body. The companion file has the same problem with its own copies of the angle constants and a parallel BODY_KEYS table.

The cause is that the code never gained a body type. The header now carries a Body enum, an ALL_BODIES range and body_index, and SkyObject has moved to a SkyKind enum. This file just has to follow. I'll iterate over ALL_BODIES, index through body_index(body), change the paint_body signature to take Body, and replace the comparisons with Body::sun and Body::moon. A switch over Body could work, but the three-way if chain for the painter reads fine as it is, and the Sun and Moon checks for scale and frames are simple equalities. Keeping the if chain keeps the behaviour easy to compare.

For the angle factor I'll drop the local constant, include astro/angles.h and use DEG_TO_RAD. The companion file moves to the same header for DEG_TO_RAD, HOURS_TO_RAD and J2000_OBLIQUITY_DEG. I need to check that DEG_TO_RAD there has the same value as the removed literal. If it differs in the last bits, half_width could move by a pixel at quarter phases, because the result is truncated to an int.

The painters' constructors are also changing to take aggregates. StarPainter now takes a braced group of strength and the three colour components. PhasePainter takes a PhaseRule that holds a colour triple plus the centre, quarter and half-width. The Moon passes strength three times, which keeps its current grey. Since the aggregate's colour fields are probably narrower than int32_t, I'll declare the per-pass strength as uint16_t. That way the brace initialisation doesn't narrow, and 255 and 128 both fit. tint_or_painter then receives the uint16_t values, which widen without trouble. I should confirm that its parameters accept them and that the sun's tint comes out the same.

Edge cases are the same as before. The Sun's frame index still uses clock_ * 10 modulo entry.frames, so a picture with zero frames would still divide by zero. I'm not changing that here, but it's worth a look separately. The loop order over ALL_BODIES has to match the old 0..BODY_COUNT order, because budget is shared across place_body calls and the bodies later in the loop get whatever budget is left. If ALL_BODIES is ordered like the old constants (Sun, Mercury, Venus, Moon and so on), the painting order and depth stay as they are.

Tests should pin down that body_index over ALL_BODIES covers 0 to BODY_COUNT-1 in the old order. They should check that a selection of a body via SkyObject::of lands at the same screen point as before, and that the star tests built with SkyKind still pick the same nearest object. For the maths, one check should confirm that DEG_TO_RAD equals the factor that was removed, so the moon's phase width is unchanged.